The test that checks that the hosted screen's background is the top-left of the shown map currently builds its expected tiles with the same lookup that the code under test uses. If that lookup were wrong, the test would still agree with it. The expected tiles should be derived independently, from known map contents and the tile set's layout, so that a mapping error actually fails the test.

For each cell, the test reads the byte from ctx->tileMaps at the shown map, converts it with bgTileRef(code, 1, textures, 80), and compares the result with what buildBackgroundCells produced. That comparison is circular: if bgTileRef maps codes wrongly, both sides are wrong together and the test still passes. Other tests are being reworked in the same spirit, with expected values worked out by hand rather than by the code being tested.

I am writing the expected tile directly in terms of the known setup. On the gameplay tile set, codes from 48 up land on sheet 12 at code minus 48, and palette 80 is the custom set, whose cell entry is 2001. The fixture maps probably fill map 0 so that it comes out as row + column and map 1 as 52 + row. I need to check that against the fixture before relying on it. The cases stay the same: shown map 0, 1, 2 and 255, where anything other than 0 or 1 falls back to map 0. The test should pin down the sheet, tile and palette of all 360 cells, with the row and column reported on a failure.